Windows too wide or too tall for the screen cascade badly today: every new one starts again at the same edge, so they pile up exactly on one another and can hang past the screen. Floating panels can also open on top of other panels or over a document's title and menu bar. Cascaded windows should step visibly and stay on screen, and a panel should land at the nearest place that covers neither.

At present `cascadeFrame` moves the previous frame by `step` and sends it back to the area's left or top edge when it would pass the right or bottom. A window whose side plus one step is larger than the area's side therefore wraps on every step, so each window lands where the last one did, and the result is never kept inside the area at all. Rather than special-casing the wrap, I shrink that side so one step fits: `kCascadeRoom` steps less than the area, or half the area when that is larger, and only when the area is non-empty and the step is positive. Each step is then passed through a new `fitInto`, which clips the size to the area and clamps the position, and leaves the rectangle alone on an empty area.

For panels, `clearOf` keeps the fitted wanted place if it touches no obstacle. Otherwise it tries every pairing of candidate lines per axis: the wanted line, the area's two edges, and either side of each obstacle. It keeps the one inside the area with the smallest squared move of the top-left corner, taking the first found on a tie, and falls back to the fitted place. The window-side code has to collect the obstacles: other visible panels, plus the title and menu-bar strip of each visible document window. Tests should pin down the clamping, the cutting of an oversized rectangle, and an empty area. They should also cover moving beside one panel, the nearer side when two panels are in the way, moving under a menu bar, and staying put when nothing is free, with the size kept each time.